The installer can only take its payload from files lying next to it, but the packed, single-file installer carries its components (the zip and unzip libraries, the archive and the readme) inside itself, in the form data the packer writes. It should be able to install from that embedded data and show the readme before installing. If an embedded component is truncated or missing, the install has to stop at the "Reading the installer's files" step, name that step, and leave nothing at the destination. Otherwise a damaged download produces a half-made install.

Today the installer tests drive installs from a payload on disk. The existing case ADamagedPayloadAtRunTimeFailsTheFirstStep already pins the behaviour I want on failure: the single prompt mentions "Reading the installer's files" and "damaged", and the destination is never created. The packed installer has nowhere on disk to read from. Its components live as "FileData" blobs keyed by each TFileSource's DisplayLabel, written by WriteFileData. So I need an install source that reads exactly that format back.

I plan a TEmbeddedInstallSource in a new setup/embeddedsource.h. The key decision is how it gets at the bytes. The obvious route is to read the executable's own resources directly, but that can't be tested without building a packed binary. Instead I'll give the source an opener: a callable that takes a component label and returns a std::unique_ptr<QIODevice>, or nullptr when the label isn't there. Production wires it to the real embedded resources, and a test hands it QBuffers. The labels also have to agree with what the packer uses. So I'll add a static ConfigureComponents(zipdll, unzdll, zip, readme) that both sides call, rather than repeating the label strings in two places.

There are two failure modes to care about. One is a component whose bytes are cut short, which must be caught while reading the data and not surface later as a corrupt library. The other is a component whose label the opener doesn't know, which shows up as a null device. Both should turn into the same first-step failure, with nothing written to the destination. ReadMeFile also has to work before any install step runs, so the source presumably extracts the readme to a readable path up front. Whether a bad readme itself should fail at construction still needs a look. The success path should otherwise match the file-based source, ending in the same completion message.

The test builds the payload the way the packer does. It configures the four TFileSources, points them at the built libzipdll.so and libunzdll.so under QEL_PROGRAM_DIR, the test archive and the readme, and writes each into a QByteArray under its DisplayLabel. From those bytes it checks three things. The readme reads back as "Read me.\n". A full install reports only "Qel Moravine installed." and produces a libunzdll.so byte-identical to the original. Then it runs two bad payloads through one loop. The first has the unzdll blob truncated to half its size and the second has the zip entry removed. Each must yield exactly one prompt naming "Reading the installer's files" and must leave the bad destination nonexistent.

The file needs QBuffer and the new header included. Beyond that, the embedded source has to slot into the existing install flow wherever the other source does, which I'll check when wiring it up.